When `render --every` runs as a long-lived loop, stopping it with Ctrl-C (SIGINT) or a service manager's SIGTERM should count as a normal, clean end. The process should exit with status 0, not as a failure, and nothing in the tests checks this today.

The render loop keeps writing its output image every period until something stops it. The only way to stop it is a signal. A loop run under a supervisor or from a terminal should treat SIGINT or SIGTERM as the expected way to end and exit with status 0. The test helper can only run a command and kill it after a time limit, so it cannot stop a run partway through on purpose. I am giving it a companion that polls a readiness check every 20 ms and then sends the chosen signal. The existing runner forwards to it with no check and no signal, so its behaviour stays the same.

For the test, I run `render --every 1d --size 64x32` with a separate output file per signal. I wait until that file exists, so the loop has finished at least one render, then send the signal and expect status 0. Writing the error output into the failure message helps when a run ends otherwise. This differs deliberately from `animate`, which is a one-shot job. An interrupted `animate` should exit with 128 plus the signal number and leave only whole frames.